The staleness check misses edits that leave a file's modification time in the past. Editors that save by writing a temporary file and renaming it over the original, and copies that keep times (`cp -p`, `tar x`, `rsync -a`, `shutil.copy2`), produce such files, so the index passes for fresh while it holds old contents. The scan and the check should date a file by when it actually last changed on disk. An index scanned after such a file arrives should then stay fresh rather than rescan before every query. Stamp files left in the index folder by scans that ended abruptly should not accumulate either.

Right now `scan` builds its recorded "newest" time from the probe's result and from each allowed file's `st_mtim`. The probe's per-file check also compares only the modification time. A renamed-in or time-preserving copy can carry a modification time older than the last recorded one, so it never looks newer. The kernel sets the status-change time at the rename or copy, and nothing can set it back. So the file's time should be the later of the two, which is what the new `change_time` helper in the staleness code gives.

The scan has to judge by the same time the check uses. If the check looked at ctime but the scan still recorded only mtimes, any file whose ctime is later than every recorded mtime would look newer before every query and force a rescan each time. That is exactly the trap the existing comment already warns about for hidden files. So in the walk I replace `file_time(status->st_mtim)` with `change_time(*status)` and update the comment to say that a file's time is the later of its modification and status-change times. The check could instead hash contents or track inodes, but that costs too much for something that runs before every query. `change_time` returns whichever time is readable and none only when neither is, so the file is still allowed and simply adds nothing to the newest time.

The comment on the coarse clock also needs correcting. A file system that dates in whole seconds can date a write made after the stamp earlier than the stamp within the same second. `ReadHorizon::is_newer` now treats such times, and times from another device, as newer, so the comment should point there instead of claiming "never earlier". Separately, the file system clock now prefers an unnamed temporary file and falls back to named stamps carrying the pid. Before taking the time, I call `remove_stamps_of_ended_processes` on the index folder so named stamps from processes that have since ended are cleared, probably by checking whether the pid is still alive.

Tests should cover several cases. After a scan, a file renamed into place with an old mtime must be reported stale, and so must a `cp -p` copy. A scan made right after such a rename must leave the index fresh on the next check. Whole-second times inside the stamp's second must count as newer. Finally, a leftover stamp named for a dead pid must be removed, while one for a live pid must stay.